The application controller is registered as a command target, yet it reports no commands, gives no information for any of them, and handles nothing. Menus and shortcuts therefore have no names, categories or default keys to show, and invoking a command does nothing. It should list the application's commands with a name, a category and any default key (for example, Save Project As on Cmd+Shift+S). It should also handle the commands it owns, while leaving the About command to the application. Showing the plug-in host should switch on effects processing, starting the engine first if it is not yet running.

Today getAllCommands, getCommandInfo and perform in ApplicationController are empty stubs, and perform always returns false. Command lookup therefore always falls through to the next target, the JUCEApplication, and nothing in the controller ever answers. On startup, run() also calls engineController->setEffectsProcessingEnabled (true) directly when the rack window was visible last time. That bypasses any command path and does not ensure the engine is active.

I'll have getAllCommands and getCommandInfo delegate to a shared Commands helper, so the IDs and their metadata live in one place and menus can reuse them. perform handles quit by calling systemRequestedQuit on the app instance, if there is one. For showPluginHost it activates the engine when it is not already active, then enables effects processing. The window and document commands have nothing to open until the plug-in host exists, so for now they return true and do nothing. That keeps them from reaching the application unhandled. showAbout hits the default branch and returns false, so the application can handle it. In run() I'll invoke showPluginHost through the command manager, so startup takes the same path as the user. Otherwise effects could end up enabled while the engine is still inactive.

The test should check the following: the command count and that quit comes first; that every command has a non-empty short name and category; Save Project As's exact keypress and flags; that showAbout returns false and a host patch command returns true; and that invoking showPluginHost on a freshly built controller activates the engine and enables effects processing.